The fake PMI collector used in the app-server tests only stands in when the agent picks the 6.1 or 5.0 collector, and it cannot report a host name. Tests of other installed versions (6.0, 5.1 instances) need the fake whatever version the agent chooses. They also need it to name a host.

Today install() records the version and the serve function and registers the creator only for EPM61DataCollector and EPM50DataCollector. A test whose installed WAS version leads the agent to another collector kind gets the agent's real collector, or none, instead of the fake, so current() stays null. The fake also leaves the host its Java client names unset, while the start and stop paths ask the config services with a host name. I want the new layouts, such as V60 and a V51 instance tree, to run against the fake.

I will have install() register the same creator for every EPM kind the agent may choose, from 3.5 through 6.1, rather than asking tests to know which kind their version maps to. I will also add an optional hostName parameter, defaulting to empty, to install() and to the constructor. It is stored and set into epmHostName, and a null pointer is treated as empty. Existing callers keep compiling unchanged. Tests should check that a collector is made for each layout and that it reports the given host.